Two test files each define their own copy of the same test-only NextLocaleProvider class. It subclasses StandardKeyboardLayoutProvider and inserts a next-locale key after the space bar when the context has more than one locale. The duplicates can drift apart. The tests should share one definition so both exercise identical behaviour.

Right now the system keyboard view tests and the layout tests each declare a file-local NextLocaleProvider. The two bodies are identical: call the base keyboardLayout, and if context.locales().size() is greater than 1, try to create a bottom-row item for KeyboardAction::nextLocale() and insert it after KeyboardAction::space() in the bottom row. Only the comments differ. If someone fixes or extends one copy, the other silently falls out of step.

I'll move the class into a shared test header under platform/typing/tests and include it from both test files. Because it now lives in a header visible to several translation units, I'm putting it in a testing namespace to avoid clashes. That means the layout test refers to it as testing::NextLocaleProvider. I still need to check how the LocaleSwitchingTest fixture names it in the view test, and make sure the new header gets added to the test build. Behaviour must not change. The existing expectations should hold without edits, for example that no next-locale key appears with only English.